The fuzz harness that stamps a fuzzed PDF no longer fits how a stamping run is set up. Across the project, a run is now described by a plain settings value, and progress and warnings go through a reporter object instead of straight to the console. The harness still configures a job's public fields directly, uses per-corner boolean fields that no longer exist, and silences output by reopening stdout onto /dev/null. It should build and run with the new setup. It should stay silent without touching stdout, and it should keep fuzzing the same placement options.

Today the harness builds a CStampJob and sets inputPath, outputPath and imagePath on it. It calls setResourceNumber(7) and fills flipV, flipH, forcePortrait, everyNth, align and cropBlh from the last input byte. Then it calls stampFile, swallows CPdfException, and removes the output. To keep the console quiet it reopens stdout onto /dev/null, which is a global side effect inside a function that runs once per input. Elsewhere the job is now split: argument parsing returns a CStampSettings, corner marks live in a table of CCornerMark entries keyed by ECornerMark, and a run takes a CReporter and a CRepairLog. The command-line code and the mark passes already use that shape. So the harness no longer compiles against it, and the reporter makes the freopen trick unnecessary.

My plan is to fill a CStampSettings with the same values and make resourceNumber a plain field. I set the crop bottom-left-horizontal corner through settings.corners using cornerMarkIndex(EMarkBox::CROP, MARK_BLH) instead of a per-corner bool. Then I construct the job inline with the settings, a reporter and a fresh repair log. For the reporter I write a local one that overrides every hook with nothing, the same way the test support's silent reporter does. I considered sharing that test helper, but it sits in the test tree. A few empty overrides in the fuzz file are cheaper than a cross-dependency. Dropping freopen also means libFuzzer's own stdout is left alone.

The option bits keep the same mapping, so existing corpora still drive the same branches: bit 0 sets flipV, bit 1 flipH, bit 2 clears forcePortrait, bits 3 and 4 set everyNth, 0x20 sets center alignment, and 0x40 sets the crop mark. If CReporter gains a pure virtual hook later, this harness will stop compiling, which is acceptable. The output path is now read from the settings for the cleanup. A quick check is that the harness builds and runs a few corpus inputs without printing anything.